When kovren-check cannot write its report to standard output, for example because the output is closed or the disk is full, it still exits with its normal verdict status, even 0 for agreeing programs. A report that never reaches its reader should count as failure. The tool should exit with status 2 and say on standard error that it cannot write the report.

Today runCheck prints the report, help or version to `out` and returns the verdict without checking whether any of that output arrived. A closed standard output or a full disk goes unnoticed, so a caller can see "agree" with no report at all. The fix belongs in one place. I will move the current body into an internal checkAndReport, then have runCheck flush `out` and test ferror. If either fails on a status that is not already Failed, it writes "kovren-check: cannot write the report" to `err` and returns Failed. That covers every success path at once, including help and version, without adding checks after each fprintf. Runs that have already failed keep their own message. I will also update the header comment.

The test runs kovren-check comparing a.nc with itself, which would agree, with standard output closed. It checks for status 2 and the message on stderr. The test helper probably needs a Streams::InputOutputClosed mode, and that still needs a look.